Tools launched and left running (detached, no longer tracked by any Process object) are never waited for on POSIX. When the server library unloads, the code that tracks them goes away, and those children are left behind as zombies or keep running. Before the library unloads, they should be reaped within a bounded time.

Detached children get recorded in detachedChildren under detachedLock. Nothing waits on them when the server module is torn down, and after unload no code remains that could. So I want a function that runs over that list before unload. It polls each pid with waitpid and WNOHANG, retrying on EINTR, and sleeps briefly between polls. All pids share one deadline computed from the limit, so a slow child uses up the budget rather than each child getting its own. Once the deadline passes, any child still running gets SIGKILL and a blocking waitpid so it is actually reaped. Then the list is cleared. A waitpid error other than EINTR, such as a pid already reaped, counts as ended, so the loop can't spin on it. The lock is held throughout.

Windows gets an empty version, because closing the handle leaves nothing behind there. The header declares the function, and the server module destructor calls it with kChildReapLimit after its other teardown. A test should check that a detached child is gone, not a zombie, once this returns, and that the call takes no longer than the bound.